The routine that clears leftover temporary files from a folder exists twice, once for Windows and once for POSIX. Both copies do the same directory walk and the same name filter, and they differ only in how they decide that one file may be deleted. Because the loop is duplicated, any change to which entries are examined or how iteration errors are handled has to be made in both places and can drift apart. I want a single directory walk shared by both platforms, with each platform keeping its own rule for removing one file. Behaviour on each platform should stay exactly as it is now.

Right now removeLeftoverTemporaryFiles is defined inside each branch of the platform conditional. Each copy builds a directory_iterator on the folder (or "." when the folder is empty), steps with increment(error) until it reaches the end or hits an error, and skips names that isTemporaryName rejects. On Windows it then calls std::filesystem::remove and ignores any failure, because a file still being written is open without sharing and the remove fails. On POSIX it opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, takes a non-blocking exclusive flock, fstats the descriptor, and requires a regular file. It then lstats the name and checks that device and inode match before it unlinks, and it closes the descriptor either way.

The only thing the platforms really disagree on is the per-file decision, so I'll pull that out as a helper in an anonymous namespace inside each branch: removeIfLeftover(const std::filesystem::path&). I'll close the conditional right after those helpers and write removeLeftoverTemporaryFiles once, below it, calling the helper for each matching entry. The other option is to keep two full functions and share only the name check. That would still leave the iteration and error handling in two places, which is exactly the drift this is meant to stop. Using the same helper name on both sides keeps the shared loop free of any preprocessor logic.

The bodies move with no change in meaning. On POSIX the loop's early continue when open fails becomes an early return from the helper, and close still runs on every path once a descriptor exists. The comments move onto the helpers. The helper takes the path by const reference, converts it to a string once, and uses that string for both open and lstat, just as before. Because both helpers sit in anonymous namespaces, they don't clash and don't show up outside this file.

Tests should keep pinning the behaviour as it is. A stale temporary file is removed. A file whose name doesn't match is kept. On POSIX, a temporary file that another descriptor holds flocked survives, a symlink with a temporary name isn't followed or unlinked, and a directory with a matching name is left alone. A folder that doesn't exist returns quietly because of the error code, and an empty folder argument scans the current directory.